The hall of fame does not record or show the disaster setting a game was played with. A score from a game with rare or no disasters looks the same as one from a full game, so the scores cannot be fairly compared. Each entry should remember that setting and show it next to the score. Existing leaders.hof files must still load as before.

Today "leaders.hof" holds each entry as three lines: name, level and points. MakeList reads those groups, turns a short or malformed group into an empty level-10 entry with 0 points, and orders the list by points. DisplayLines prints "name (level name) - points", taking the level names from locale entries 124/125/126. Nothing records disasters. Adding a fourth line per entry would break the three-line grouping and misread every older file. So I add the mark to the name line instead: a tab followed by "[disasters rare]" or "[disasters off]". A name line without the tab reads as normal disasters, so old files load unchanged.

That only works if a typed name can never contain a tab. AcceptScore already turns line breaks into blanks, and it has to turn tabs into blanks as well. DisplayLines appends " [" + locale entry 544 or 545 + "]" for rare or off. The score struct probably needs a disasters field, and the writer needs to emit the mark. Tests should cover a round trip of all three settings, an old file with no marks, and a name typed with a tab.